Saving a string list to a file, and the other file-saving routines, each do their own temporary-file write, and they don't agree on failure handling. A short write, such as on a full disk, can replace the old file with a truncated one. Every save should either fully succeed or leave the previous file untouched.

Today TStringList::SaveToFile opens a QSaveFile with WriteOnly | Unbuffered, checks that write returns the full byte count, commits, and throws EFileError with the file's errorString. The comment explains the Unbuffered flag: through Qt's write buffer a short write is lost, and commit would then swap in a truncated file. The same pattern is copied elsewhere without that flag. TnStr::SaveToFile, the writeAtomically helper in the nFile code and TCsvList::SaveToFile all open plain WriteOnly, so the protection exists only here. I want one shared routine that takes the name and bytes, returns success and optionally reports an error string. That is better than patching each QSaveFile call, because the next copy would drift again.

This caller keeps throwing EFileError with the "Cannot create file" text. It now uses the string returned by the shared routine instead of the file object's errorString. The QSaveFile include goes away here. The local writeAtomically in the nFile code is removed, and its TextWrite and StringListSaveToFile callers switch to the shared routine. TCsvList first serialises into a QBuffer. FileCopy still streams through QSaveFile, but it gets the Unbuffered flag. A test should check that overwriting replaces the content. It should also check that a failed write leaves the old file intact and raises EFileError naming the file.